When setup starts the dashboard after an install, it always opens with its window showing. Sometimes the dashboard should come back the way the Startup shortcut starts it, in the notification area. An example is bringing back a dashboard that the run had to end. Setup needs a way to start the dashboard hidden while still passing its configuration.

Right now LaunchDashboard always joins the install folder with a local kDashboardExe literal and passes only "--config" and the configuration path to Launch. Callers have no way to ask for the hidden start that the Startup shortcut uses. I want to add a hidden parameter that defaults to false. When it is set, "--start-hidden" goes after the config pair. Because of the default, existing callers keep their current behaviour. A separate function would duplicate the whole Launch call for the sake of one argument. The argument list now has to become a std::vector that the function builds up, instead of a braced literal passed inline.

Other setup code probably needs to recognise the dashboard by its file name too, so the name moves into the header as kDashboardProgramName. The local constant becomes a string_view that points at it, and nativepath::Join must accept that view. The header comment and signature change with it. A test should check the argument order both with and without the hidden flag.